GSTIN and UIN fields on records such as parties are accepted as long as they are 15 characters, so mistyped numbers get saved and only show up on returns. Wanted: a non-empty GSTIN that fails the registered-number checks is refused, with a message saying what is wrong.

Today the record helpers only give me checkCodeShape, which checks a fixed length such as 15 for a GSTIN. A transposed digit or a bad state code passes it. The domain layer now has checkRegisteredGstin, which trims, uppercases and then checks length, characters, state code and the check character. It skips the PAN shape so that UINs pass. I want a shared record helper, checkGstinField, that callers use in place of a bare shape check. I build it on textField and refuseInput so every screen gets the same wording. I don't reuse the stricter checkGstin, because it would refuse UINs.

An empty or blank field returns None, so optional GSTINs still save. The message echoes what the user typed, trimmed and shortened by echoed to 20 characters, so a huge or multi-line value can't blow up the message. It then gives gstinProblemMessage. I still need to check which record validators call checkCodeShape for GSTIN and switch them over. Tests should cover: blank is accepted, a lowercase valid GSTIN with spaces is accepted, a wrong check character is refused, and a long input is cut short in the message.